On the mix disc list, the built-in player does not actually play anything. Choosing "play checked songs" only writes a status line. The playlist file is written even when nothing is checked, and a failed write goes unnoticed. If songs are moved or trashed while the song details window is open, saving the details can write into a different song. Starting continuous play on the mix disc does not stop playback on the other lists. The HTML export repeats code that other lists also carry. I want checked songs to really play in the built-in player, and details to be saved only to the song the window shows. Continuous play should start and stop cleanly across lists, and export should behave the same on every list.

Today `playCheckedSongs` builds the playlist in a `textOut` and writes it to `file` before it knows whether anything was checked. If nothing was, it removes the file again. It ignores the result of `fs::writeAll`. When the built-in player is selected rather than `opnSongPlayer[1]`, it only logs a debug line and sets "Playing N songs." as the status, so nothing sounds. I will write the file only after the `checked == 0` branch has returned. If the write fails I log an error through `mainModule::logError` and stop. Only then do I hand the file either to the system handler or to `frmPlayer::playChecked` with the same status text. The RSS and player lists get the same treatment, so all three lists behave alike.

`updateSongDetails` reads `songNum()` as a double from the details window and trusts it. After a move or a trash, that number can name a different song, and `updateDetails` would overwrite the wrong entry. I will ask the window for `shownSongNum()` instead, as an int. A negative value means the song it shows has left the mix disc. In that case I log at debug level, refresh the list so the view matches, and store nothing. That is better than a hard error, because it is an expected outcome of editing the list. The existing `valid(n)` check and its error message stay for numbers that are simply out of range. The player list gets the matching logic.

Playback control is spread out. `startContinuousPlay` calls the local `stopPlayback`, which stops only the mix disc. It should call `listman::stopPlayback()`, so that whatever list was playing stops first. It also has to start the main window's playback watch via `frmMain::get()->startPlaybackWatch()`, which is probably what notices when a song ends so `playNext` can advance. `stopPlayback` currently acts only if `g_continuousPlay` was set. I will make it unconditional: stop the watch, refresh in mode 2, unload the player window so the sound and its temporary playlist go, and reset the caption. The cost is an extra refresh and caption update when nothing was playing, which is harmless. I still need to check that `listman::stopPlayback` does not call back into this function in a way that loops. I also need to check that `frmMain::get()` is always valid when these run.

In `playNext`, a missing file is skipped silently. I will log the skipped path at debug level, so that a run of skipped songs can be explained.

`exportHTML` duplicates the header, field selection, table framing, write check and "view it now?" prompt that the RSS list also carries. I will move it onto `libraryMan::exportHTMLList`, passing "Mix Disc" as the title and a callback that writes only the rows, from `g_view` if it is set and otherwise every song. That keeps the list-specific part here and lets the RSS list pass `used` rather than `fields`. The two copies differ slightly today. The mix disc one opens a `file:///` URL with the backslashes turned into forward slashes, while the RSS one opens the plain path. The wording of the write-failure message also differs. The shared helper still needs a look to confirm which form it uses.

Tests should pin several behaviours. With no songs checked, no playlist file remains. A failed write logs an error and neither opens the document nor starts the player. Details from a window whose shown song was trashed change no song. `stopPlayback` unloads the player and resets the caption even when it is not playing. The exported HTML keeps the "Mix Disc" heading and one column per selected field, stopping at the first empty or " " field.